Actors get stuck in ways players notice. One pushed along a wall at the edge of the terrain stops dead instead of sliding along the edge. Moves past the corners of collidees are sometimes judged free and then refused when the actor is placed, or they slide off at an odd diagonal. Since actors are now hit where they are drawn, turning beside a wall must not freeze an actor in place. I want actors to slide along terrain edges and walls, to never be refused a move already judged free, and a way for tools and tests to be told of every touch.

Today MoveActor asks GroundPoint for the ground under the target. When there is none and the move has a horizontal part, it gives up on the horizontal move and only lets the actor fall straight down at its current x and z. That is why an actor pushed diagonally into a wall at the terrain edge stops: the diagonal target is off the terrain, so the whole horizontal step goes. I want to try the move split by axis before falling back: first the longer part, then the shorter, each at target.y, skipping a part that does not move. Only when neither finds ground do I keep the old straight-down fallback. That becomes a small helper, GroundAlong.

The collision pre-test is the other half. CollideWithCollidee filters small collidees with SweepAgainst, which the comments suggest is a sphere test. The triangle sweep and PlaceActor's final test both use the box, though. A sphere can miss where the box hits, so the move is judged free and then refused at placement. I'll sweep the two bounding boxes instead, through SweepBoxes. Large collidees get the same box sweep and answer from it directly. SweepBoxes now reports the face entered, or the shortest way apart when the boxes already overlap. BoundingResponse takes that normal so the slide runs along a real face. The old sphere-contact push turned diagonal past a corner and took nothing off a move along the face.

The bool-plus-out-parameters shape of CollideActor, CollideWithCollidees, CollideWith and CollideWithCollidee is clumsy. The blocked flag only ever got set, and corrected was sometimes left as the caller's copy of the target. I'll return a TCollision value holding Hit, Blocked and Corrected, with Corrected equal to the target when nothing is met. MoveActor then takes blocked from each CollideActor collision rather than from a reference. The shared "touching at the start" logic moves into RespondToBounds. It uses the hit normal to decide whether a move is on its way out and falls back to BoundingPush when the normal is zero. The triangle path sets Corrected back to the target when the move is leaving, which matches what the old code returned there. Alongside this, the context gets an optional OnTouch callback. CollideActor calls it after both Touched calls for the player and for ghosts.

The actor's box now follows tilt and heading instead of enclosing every heading. A turn beside a wall can therefore swing the box into the wall. If PlaceActor just reverted, the whole move would be lost and the actor could never turn away. So when the placed box meets a collidee, I call HoldTurn and test again, committing if that clears and reverting only otherwise. HoldTurn probably keeps the previous heading for the next box; that still needs a look in the movable object. The box test in PlaceActor is shared through a helper, MeetsCollidee.

Edge cases: a target straight below the actor skips the axis split. A zero move returns no hit before any sweep. Boxes overlapping at the start rely on ShortestWayApart rather than an entry face. Both axis parts can have ground, and the longer one wins, so ties between |dx| and |dz| go to x. The kTouchingTime and kLeavingTime thresholds stay as they are.

Tests should pin down several things. An actor pushed diagonally at the terrain edge keeps sliding along it. A move grazing a box corner is either refused in collision or placed, never judged free and then refused. The slide off a face removes only the normal part of the move. A turn into a wall keeps the move but holds the heading. OnTouch fires once per touch with the mover first.